The daemon's trash keeper walks and measures the entire trash folder on every trim, so each edit costs more as the trash grows. The trash should stay within its byte limit and keep enough free disk without re-walking everything on each pass. Space should also be kept for the next edit of an asset as large as the one just moved in. When a store write fails because the disk is full and the trash sits on that disk, old trash entries should be cleared at once so the write can be tried again. Entries the retention purge removes must also stop being counted.

Today `Grew()` carries no information, so the trimmer can only find out what the trash holds by walking it. It lists every entry and measures each tree recursively (the `BytesAt` walk), then removes entries oldest first while the total exceeds the limit or free space is short. This header also exposes `KADTrimTrash`, its result struct and `KADTreeBytes`. Each burst of moves therefore re-measures the whole trash, which is the cost I want gone.

My plan is for the keeper to hold an account of the entries and their bytes. It walks the trash once at `Start`, then `Grew(entryName)` measures only the entry that arrived. I considered caching sizes keyed on modification time and still listing the folder, but the caller already knows exactly which name it moved in, so passing it is simpler and exact. The retention purge deletes entries behind the keeper's back, so it has to report them through a new `Removed(entryName)`; that file now includes this header. Ordering needs the entry time, so `KADTrashEntryTime` (and the name parsing behind it) moves here from the purge code. `KADTreeBytes` moves to the new folder-trees header, where the install-folder path now uses it to size a request. The free-space target (the smaller of 1 GiB and 5% of the disk) stays. On top of it I add headroom for one more folder as large as the latest arrivals, without deleting those arrivals to make that room. Because calls come from request threads, the purge and the trim thread, every entry point takes the keeper's lock.

A new `MakeRoom(folder, bytes)` serves the failed-write case. It acts only when the trash is on the same disk as `folder` (probably by comparing devices) and that disk has less free space than the write needs plus roughly 1 MiB of recording overhead. It then removes the oldest entries immediately and returns true if any went, so the caller retries once. It returns false otherwise, so the caller does not loop.

There are several edge cases. Entries whose names are not "kuid_" or carry no parsable time fall back to their modification time. Key numbers may carry a minus sign, which the parser already handles. ".partial-" entries must never be counted as removable, and links are never followed. A `Grew` for a name that is already in the account must not double-count it, and a `Removed` for an unknown name must be harmless. Tests should check that `KADTrashEntryTime` returns the later of the name time and the modification time. They should also check that the account matches a fresh `KADTreeBytes` sum after a sequence of grows, purges and trims. Finally, `MakeRoom` should return false across disks or when nothing is removable, and the newest arrivals should survive the headroom rule.